Printing can only put free text out as a fixed-width block, PrintTextBlock. It breaks each paragraph into lines of at most a set count of characters and cuts longer words at that count. Some printed content needs different handling. Its lines end at carriage returns, with stray line feeds ignored, and each line should run from the left margin one line height below the last, wrapping between words at the page's right edge rather than at a character count. Printing should also stop cleanly when the run is cut short. Callers need a way to print text like this.

PrintTextBlock walks the text in place. It finds each carriage return, copies the span before it while dropping every '\n', and treats that string as a paragraph. WrapAtBlanks then cuts the paragraph at kBlockLineChars, and each piece goes to printLine. If printLine answers false, the function resets the font and returns straight out of the middle of the loop. The new printing needs the same split: paragraphs end at '\r', line feeds are dropped, and the last stretch counts even when no '\r' ends it. What differs is what happens to each paragraph. This time each one goes to PrintTabbedLine, which probably already handles the margin, line height and wrapping between words at the right edge, though I still need to check that it does.

Copying that loop into a second function would leave two copies of the splitting to keep in step. Instead I'll lift it into a template helper, ForEachParagraph. It calls a callback with each paragraph as a string_view and stops as soon as the callback returns false. PrintTextBlock then hands its wrapping and printing to that callback and returns false where it used to return early. Its single ResetFont call after the helper covers both the early stop and the normal end. The new PrintTextLines prints each paragraph and returns Running(p), so a stopped run ends the loop. I also declare PrintTextLines in the header next to PrintTextBlock.

There are some edge cases to keep. Empty text still yields one empty paragraph. A trailing '\r' yields a final empty paragraph, and "\r\r" yields empty lines between. The string_view passed to the callback points into a local string, so it must not outlive the call. Tests should check that PrintTextBlock output does not change, that CRLF and bare-CR input split the same way, and that PrintTextLines stops once Running turns false.